A first scan of a big folder (or adding one) is slow at its end. After the files are written, the indexes that only speed up reading are made again. Then the whole log is copied into the index file. Making the full-text index again spends much of its time merging segments it will never need. Each pass over the parts rereads pages from the log that a larger cache would keep. The final copy of the log does everything at once while a core sits idle. The end of a large scan should finish noticeably sooner, and searches afterwards must be no slower.

At present, restoreSecondaryIndexes runs each CREATE from SecondaryIndexes inside one transaction. If the text index was missing, it also issues the FTS 'rebuild'. It does all of this with the page cache the constructor set, a fixed -16384 (16 MiB). Each index needs a whole pass over the parts. After a large scan with checkpoints held, those parts live mostly in the WAL, so a small cache means each pass reads them back from the log. The FTS rebuild also merges incrementally as it goes, which is wasted work when the index is built whole in one go.

My plan has three parts. First, name the cache size as a constant and raise it to a larger one, 65536 KiB, only while the indexes are remade. A small RAII struct puts it back when the function leaves, on failure too, and the destructor swallows LibraryError because a destructor must not throw. I keep the normal size as a constant so the constructor and the restore use the same number. Second, set FTS5 automerge to 0 around 'rebuild' and then back to 4, which is FTS5's default. That way later writes merge as usual, and a search on the rebuilt index stays as fast as before. If the rebuild throws, the transaction rolls back, and the automerge change goes with it, since that setting is written to the config table inside the same transaction.

Third, the final checkpoint. A separate connection can copy the already-committed log into the database file while the scan's own connection remakes indexes. Then checkpoint() at the end only has to copy what the remaking wrote. I add a static copyCommittedLog(file). It opens a raw sqlite3 connection on the calling thread, runs a passive checkpoint, and closes. A passive checkpoint waits on no one, so the writer is not blocked. A fresh connection does not know the WAL until it reads the schema, and before that a checkpoint reports no log and copies nothing, so it has to read something first. I use PRAGMA schema_version. Errors are ignored, since whatever is not copied is left to checkpoint(). sqlite3_close is needed even if the open fails, since a failed open still returns a handle (it is only null when memory runs out), and it is harmless on a null one. The scanner will start this on its own thread and join it before the last checkpoint. The scanner side needs its own check that the join order is right.

The test should hold checkpoints and run a scan whose batch size makes it a single commit. It then copies the index file without its -wal and -shm files and checks that fewer files are visible than were committed. After calling copyCommittedLog, the bare copy must hold all 1002 files. That pins down the schema-read step, which is the part easiest to drop by mistake.